The quillon-cli help text lists exit status 3 for "not available in this build", but the tool no longer returns that status. The usage message should describe only the exit codes a user can actually get, so scripts that check the exit code are not misled.

printUsage writes the help text to the given stream, and its closing paragraph lists the exit statuses. It names 0 for success, 1 for refused or failed (a limit exceeded, a resource file missing), 2 for wrong usage or unreadable input, and 3 for not available in this build. Nothing in dispatch or elsewhere should produce 3 any more, so that last entry is stale. I want to confirm that by searching the project for any remaining return of 3 or a named constant for it. If one still exists, it has to be removed or folded into 1 as well, otherwise the help text would be wrong in the other direction.

The fix is to end the status sentence after the code 2 clause and keep the SOURCE_DATE_EPOCH note unchanged. Re-wrapping the lines means that note starts on its own line, which reads fine. A test that captures the printUsage output should check that it mentions 0, 1 and 2 and no longer mentions 3. Any golden-text test for the help output, and any documentation or man page listing the exit codes, probably needs the same update.